The lexer's nesting limit is tested only from one side. There is a test that one bracket too many is refused, but none that the deepest allowed nesting still scans cleanly. An off-by-one in the depth check would reject valid input and go unnoticed. Both sides of the limit should be covered.

Today the lexer test checks that an unclosed string and an unclosed '(' are reported, and that Lexer::kMaxDepth + 1 opening brackets give "1:257: brackets are nested too deeply". Nothing checks the other side. If the depth check used the wrong comparison, input nested exactly kMaxDepth deep would be refused, and the current test would still pass. The same kind of boundary test is probably being added in neighbouring tests for other limits, such as time points, token counts and import counts.

I'll build a string of kMaxDepth '(' characters, then "a", then kMaxDepth ')' characters, and expect scan to return an empty error list. Closing every bracket matters, because otherwise the "is not closed" error would fire and hide what the test is after. I'll build the string from kMaxDepth rather than a literal number so it follows the constant. The existing over-limit case stays as it is, so the two tests together fix the exact boundary.